The menu program cannot start with a CATI sound-file directory already set. Today the directory has to be typed on the Sound Files page of Prepare. A command-line option is wanted for this, so that recordings can be found from launch and scripted runs and tests do not need the dialog. The directory should be handled the same way that page handles it.

Right now main parses --library and --list and the study path. It builds the menu window, reports any library load error, and opens the study. There is no way to pass a sound directory. The coder library exports OcSetSoundDir. Probably the cleanest route is to resolve it alongside the other entry points in library_loader and to wrap it in a set_sound_directory method. That method should apply the CATI page's rules: at most 255 bytes, and a '/' appended unless the path already ends in '/' or '\\'. Putting this in the loader rather than in main keeps the rule in one place and lets it be tested.

In main I add a "sound-dir" option taking DIR. I try it only when the library loaded, because otherwise the load error already goes to the user. If setting the directory fails, the loader's error is reported through report_problem, and the study still opens afterward.

Tests should cover these cases:
- an unloaded loader refuses;
- a slash is appended, but not doubled;
- 255 characters are taken;
- 256 are refused, leaving the previous directory in place;
- an empty string clears it.